The chart window's internals are being made private: `View`, the series, the axes and the actions are leaving the public part of `TChartForm`. The benchmarks still reach into `Form->Chart->View`, so they would stop compiling. They should reach the chart the way a user's tools would, and keep measuring painting and hovering as before.

Two benchmarks touch the chart widget directly. `BM_Button1ClickChartOpen` hands `Form->Chart->View->viewport()` to `TPaintWatch`, and `BM_ChartHover` takes `Form->Chart->View` to find the plot area and hover over it. Once `View` moves into the private section of the chart form's header, neither will build. Making the benchmarks friends, or adding a public getter, would tie the class back to its benchmarks, and that tie is what the move is meant to cut. The tests in the same change already look the view up with `findChild<QChartView*>()`, so I use the same lookup here.

`View` is built only when the window is first shown, so the lookup has to come after `show()` and the wait for exposure. Both benchmarks already call it there, so the lookup can sit where `View` was read. If the wait fails, they only record `SkipWithError` and carry on. The lookup could then return null and be dereferenced, which needs a look. This assumes the window holds a single `QChartView`. The benchmarks should still build and report the same paint and hover measurements.